The settings tests can no longer run unattended. The message window now waits for an answer, so any test that makes the app report an unreadable preferences file or a failed write stalls. These tests should answer such messages themselves. The failed-write test should also confirm that the user is told about the failure exactly once.

Today `UnreadableFileIsNeverOverwrittenDuringThatRun` and `FailedWriteIsReportedAsFailure` simply call `app().Preferences` with "R" or "S" and check the outcome. The new `Message` window is non-modal, and the caller probably waits in a local loop until a button is pressed. So these calls would block with no one to answer. I could arrange a timer that calls `Message::closeIfOpen`, but that depends on timing and says nothing about what was shown. Scripting the answers through the test seams is deterministic and also records each message. I'll script two answers for the unreadable-file case, since that path can report more than once. I'll script one answer for the failed write.

For the failed write, the test should pin down that `messagesShown()` holds exactly one entry. That proves the failure reaches the user and is not reported twice. I still need to check that the fixture clears leftover scripted answers and shown messages between tests. The prefs window tests that trigger these messages need the same scripting.